The standin tests always run the Windows build under Wine, and that happens in every build tree, including the sanitizer trees. No sanitizer can see inside Wine, so those trees only repeat the full tree's Wine run and add time. The Wine-based cases should run only where the build turns them on, and that should be the full tree. The Linux cases, including the Linux check that a run with no display says so and fails, have to keep running everywhere.

Right now the StandinPlayback suite is instantiated with two builds, Linux and Wine. The WindowsStandin version test and the StandinWithoutDisplay test run the same way in every tree. StandinWithoutDisplay is one test that checks both halves. It first runs the Linux standin with DISPLAY unset and expects status 2 and the "cannot open the X display" text. Then it asserts WineProblem() is empty and runs WindowsStandin under a display-less TWineSession, reusing the same temp dir. In a sanitizer tree, every one of these Wine steps is a wasted repeat.

I gate the Wine parts behind a preprocessor symbol, NELQ_WINE_TESTS, which the build system defines for the full tree only. That CMake change still has to be made and checked. Wrapping only the Wine value inside a single INSTANTIATE_TEST_SUITE_P is awkward because it is a macro argument list, so I write two complete instantiations under #ifdef and #else, the second with only the Linux build. The display test has to be split. The Linux half stays as SaysSoAndFails and runs unconditionally. The Wine half becomes its own test, UnderWineSaysSoAndFails, which needs its own TTempDir since it no longer shares one. I extend the guard over the WindowsStandin version test as well, because reading the PE version resources only matters where the Windows build is tested.

Afterwards, a sanitizer tree should list only the Linux parameterization and SaysSoAndFails. The full tree should still list both parameterizations, the Wine display test, and the version test. Leaving the Wine assertion on its own test also means a Wine failure no longer fails the Linux display test.